The bridge reports loading the peer-CDN engine as a success even though this build ships no peer-CDN SDK, so nothing ever loads. Hosts and logs are told something false. A good configuration should instead be reported and logged as a failed load.

Right now a LoadPCDN call with all four non-empty texts (appID, appKey, libPath, dataPath) answers 0. The bridge test then expects the "zo2d/loadPCDN" log line to carry 成功. This build has no SDK to load, so that answer misleads whoever reads the result or the log. I'm keeping -1 for a bad configuration, so the host can still tell a malformed request apart. A good configuration gets its own distinct value, kPcdnUnavailable, and a logged failure. I'm not simply returning -1 for both cases, because that would blur the two.

The bridge test must now expect 失败 in the loadPCDN log. The check waits for the loadPCDN log first, so the order of events it relies on stays the same. The interface test that runs before Init has to expect kPcdnUnavailable rather than 0. I'm adding a comment in the bridge test so the expectation doesn't look like a regression.